Several of the bench's test files each keep their own copy of the same snapshot fixtures: the three-phase, four-tile snapshot and the one whose second phase cannot be scheduled. One file also keeps its own routine for listing the bundled samples. These copies can drift apart, and a change to one fixture has to be made in several places. The test helpers also live in a namespace called `testing`, which gets confused with gtest's `::testing`. I want one shared home for the fixtures and helpers, under an unambiguous namespace, with the tests behaving exactly as they do today.

Right now this JSON report test file defines `three_phases` and `second_phase_fails` as raw-string snapshot constants at file scope. Its comments point back to "the phase report's tests", so the same text is repeated word for word there. The compare-runs test has a third copy of `three_phases`, and the bundled-samples test has its own `bundled_samples()` directory walk. None of these copies is checked against the others. If the schema version or a transfer changes, every copy has to be edited by hand, and a missed one would quietly test a different snapshot.

Naming adds a second problem. The helpers from `process.hpp` and `report_text.hpp` (`ProcessResult`, `run_process`, `report_lines`, `is_phase_line` and the rest) are in `ploverkit::testing`. Inside `namespace ploverkit`, an unqualified `testing::` finds our namespace, while gtest's matchers need `::testing::MatchesRegex` and `::testing::StartsWith`. The file already shows both spellings next to each other, and that is easy to get wrong when adding a using-declaration. Renaming our namespace to `test_support` removes the ambiguity. It also lets `::testing` mean only gtest.

I plan to move the two snapshot strings into a new shared header, `report_snapshots.hpp`, in `test_support`. The sample listing goes into `bundled_samples.hpp`. Each test then picks them up with a using-declaration beside the existing helper imports. I considered keeping the constants per file and adding a test that compares them. That still leaves duplication, and the shared header is clearly the simpler fix. The fixtures should be defined so that every translation unit can include them, probably as inline constants. I still need to check how the header declares them.

The snapshots must stay byte-identical. The text report, JSON report and dump expectations all depend on the exact phase numbers, tile addresses and word counts. For example, phase 8's 29-word loopback multicast is what produces `phase_8_message` and the "unencodable initial send control" error. I also have to keep the comment explaining why phase 8 fails. The fuller wording from the phase report test belongs in the shared header, not the short pointer used here. Things specific to one file stay where they are: `phase_8_message` here, and `full_card` and `second_phase_fails_message` in the phase report test.

The rename reaches every use of `ProcessResult` and `run_process` in this file. That covers the `bench` helper in the fixture, each test body, the `sha256sum` call and the compare.py invocation. The same applies in the compare-runs and bundled-samples tests. The helper headers themselves need their namespace changed as well. In the phase report test, the using-declarations for `ExchangeActivityKind`, `PhysicalExchangePhase` and `::testing::HasSubstr`, and the `plan_program_diagnostic.hpp` include, are removed along with the `kind_name` and `expected_dump` helpers that used them. Where those helpers go, and whether anything there still needs `HasSubstr`, still needs a look. The `<algorithm>` include in the bundled-samples test becomes unnecessary once its sort moves out.

No new behaviour needs testing. The point is that the suites build and pass unchanged. Every test that writes `three-phases.json` from the shared constant should give the same reports as before. That includes the JSON figures, the latency bounds, the keep-going case for the failing phase, and compare-runs and compare.py reading the reports. If any of them drifts, the shared text differs from the old copies.